Today the only wording for stream failures (read and write errors, truncated or corrupt records, oversized blocks, blocks that will not decode, the codec's own complaints) lives inside the command-line programs' error printing. The library reads and writes the same records but has no way to return the same text as an error, so it would need a second copy that can drift. One wording should serve both. The programs' output must not change: same text, same file named, same stream. The programs should also set up the codec and its working memory through the codec handle the library uses.

Right now `report` does two jobs at once. It chooses the words for each `StreamError` and it prints them with the "program: file: " prefix, straight to stderr. The read and truncation cases name `in_path` and `write_failed` names `out_path`. `malformed_block` reads as an internal error when compressing and as a corrupt stream when decompressing. `codec_failed` prints the codec's message alone: through `puts` on stdout for a compressor, on stderr for a decompressor. Because the words are only ever formatted into stderr with the prefix built in, nothing else can reuse them. The library needs the same sentence without the program and file names so it can return it as error text.

So I'm splitting the wording from the printing. A function in the stream module writes the one-line description into a caller's buffer with `snprintf`. It handles every case of the switch and leaves an empty string for `none`. I'm choosing a char buffer over a `std::string` because the library returns C-style error text, and the stream code already works with fixed buffers and `const char*` messages. After that, `report` becomes small: it fills a 512-byte buffer, sends `codec_failed` to stdout or stderr exactly as before, and prints everything else as "program: path: text". The path is `out_path` only for `write_failed`. That keeps the old rule, since every other case named the input file. The description's sentences are the old ones with the prefix cut off, so the programs' output should stay byte for byte the same.

There are a few edge cases. `snprintf` truncates anything longer than 511 bytes, since the 512-byte buffer also holds the terminating null. The longest built-in messages are well under that, but a codec message could in principle be longer and would come out cut. For `block_too_short`, the singular "byte" when the length is 1 has to carry over. If the buffer size is zero, the function must not write to it at all, which is why the empty-string reset is guarded. One thing changes behaviour: with `StreamError::none`, the new `report` would print a bare "program: path: " line where the old one printed nothing. I need to check that every caller calls `report` only on a failure.

The codec side changes with this. `driver_main` takes the codec handle instead of the binding. It decides whether to allocate working memory by asking the handle whether it has an entry point, rather than comparing `codec_call` to null, and it asks the handle for the size rather than calling `working_memory_size`. The "Out of memory" path on a failed `calloc` stays. `VraxCoder` gets the same switch: it stores the handle, sizes its working memory from it, and calls through it instead of `call_codec_routine`. The old `call_codec` helper in the stream module goes, and the stream header pulls in the handle's header. Other callers of the binding or the old free functions probably need the same change, and I'll search for them.

The stream header also gains byte input and output interfaces, with file-backed versions and record reading and writing, so the library and the programs share the record format. That belongs with moving the wording. The loops should now go through those functions, and I need to confirm they still report the same `StreamOutcome` fields (`block`, `length`, `available`, `saved_errno`) that the messages use.

Tests should pin each message to its exact text, both through the new function and through the programs' stderr. That means a cut length field, a cut block, a length under the 4-byte header (including length 1 for the singular), an oversized record, a block that decodes too long, and a malformed block in both directions. Beyond that, a write failure must name the output file, a codec failure while compressing must go to stdout with no prefix, the same failure while decompressing must go to stderr, and `none` must produce empty text.